When the wing panel's Plus button is clicked and the wing already has the most panels allowed, nothing happens. The user gets no sign of why the click was ignored. The click should instead show a warning that the panel was not added and give the reason, in the same words the project reader uses when it refuses that count. The existing file-limit warning should read the same way.

Today IndexWingPlusButton_Click checks MainWing::kPanelCount.allows(wing.nbWings + 1) and returns silently if it fails. The later projectFileCanHold check builds its own warning out of a QStringLiteral, beyondFileLimit() and a period. So one refusal is mute and the other is worded by hand. The count rule can probably give its reason directly as kPanelCount.refusal(count), which returns the reader's wording. I'll compute the count once in the if-initializer and warn with refusalMessage("The panel was not added", …). That message then matches what the equipment and fuselage panels are getting. The count warning fires before main_.edit, so no edit is opened and nothing is marked unsaved.

For the file-limit case I'll move to the same helper, passing "a value of it would be " plus kBeyondFileLimit as a std::string. That means including <string> and base/value_reader.h, where I expect kBeyondFileLimit to live, and dropping length_text.h if nothing else here needs it; that still needs a check. Plus acts on click here, not on press, so a plain dialog is fine and warnAfterRelease isn't needed. A test should press Plus at the edge of kPanelCount and check three things: the panel count is unchanged, exactly one warning appears, and its text starts with "The panel was not added" and carries the reader's refusal for that count.